The avg-fft command always gates with "none" unless --window is passed. It ignores the window function chosen in the setup file, which other settings already come from. Someone who set a 200 µs window in their setup file gets ungated averages from the command line and a different result than they expect. When --window is not given, avg-fft should take its window from the setup file. An explicit --window should still win. The help text should say where the default comes from, and should not advertise "none" as a fixed default.

Right now RunAvgFft turns options.window into kFftWindow200us or kFftWindowNone. The member starts as "none", and capture_default_str shows that as the default in help. common.settings is already in reach, because RunAvgFft takes CommonOptions, so the setup file's fftWindow value is there to use. The only thing missing is telling a user's "none" apart from an untouched default. CLI11 can do that through the option's count().

I keep the Option pointer that add_option returns and capture it in the run lambda. Just before RunAvgFft runs, I set a new window_given field in AvgFftOptions from window->count() > 0. When the flag is false, the window comes from TruncateToInt(common.settings.settings.fftWindow). That is why I need the number_text.h include. The convolve commands are moving to the same count()-based fallback, so this stays consistent with them.

I could compare the string against "none" instead, but then an explicit --window none would be overridden by the setup file, which is wrong. Only the value 200us maps to the gated window. Any other setup value, including indices this command doesn't support, falls back to no gating rather than failing. The IsMember check stays on --window. I drop capture_default_str, because the real default now depends on the file, and I rewrite the help text to say so.

Tests should cover four cases:
- no --window with a setup file saying 200us gates the data;
- no --window with a setup file saying none, or an unknown index, does not gate;
- --window none overrides a setup file that says 200us;
- --window 200us gates regardless of the file.